There are two separate HTML-to-text converters today, one under feeds for titles and one under store for search-index bodies. Their behaviour differs and they will drift apart. I want one shared converter that both callers use, so that a fix to entity or tag handling reaches both at once.

In this file, itemOf builds an IndexedItem and fills its body with store's htmlToText applied to tree::GetNodeDescription. Feed discovery and Atom titles call a different htmlToText from feeds. The two really do behave differently. The store tests expect "<p>…<br/>" to become space-separated words and script and style to be dropped, and "1 < 2" to come out as just "1". The feeds tests expect "a < b & c" to stay as it is, and expect entity rules that respect the Latin-1 exceptions. So I can't simply drop one of them. The single converter in platform takes a purpose argument. Here I pass HtmlTextFor::Index, so the indexed body keeps today's store behaviour. The title callers pass Title.

I need to change the include to platform/HtmlText.h and qualify the call as platform::htmlToText. The fuzzer and the store and feeds tests must move to the new name with the right mode. collapseWhiteSpace also moves under platform. The existing HtmlText tests should pass unchanged in each mode, which pins down that the merge changes no output.